Today a card entry can only be dialled two ways, by tone dialling through the sound card or by modem. Users who have a router with a dial helper want a third choice in the options: the router places the call for them. The choice should survive restarts without touching the phone register. Loading a register must not silently switch the user back to modem or tone.

In buildDialing, MainWindow wires EntryDialer to the modem path and to ToneDialer. applyRegisterToWindow sets DialHardwareChk from m_register->DialHardware and treats any value other than 1 as 0. The register only knows those two values. So a third "router" choice can't be stored there, and each register load would overwrite it. I'll have a RouterCall object keep its own settings, including dialThroughRouter, outside the register. It pushes that flag into the options page on construction. In buildDialing I create the router object and give EntryDialer a lambda that returns router->chosen(). Then dialEntry can send routerDialRequested in place of both dialers. I'll connect that signal to RouterCall::dial. RouterCall may open a password prompt, so I'll also forward its modalDialogOpenChanged into m_modalDialogOpen, the same way other modal dialogs set it.

The edge case is applyRegisterToWindow. If it unconditionally checks DialHardwareChk[hardware], it unchecks the router radio button. Since the buttons are exclusive, that toggle probably fires routerChoiceChanged(false) and saves the router choice as off. So I'll skip that setChecked when m_options->routerChosen() is true. A test should load a register with DialHardware 0 and 1 while the router is chosen, and check that the router stays selected and its saved flag is unchanged. It should also check that with the router off, the register's choice is still applied.